A data folder generated by the hospital database generator keeps the stored procedures it was created with. When a procedure script changes later, for example when the year-end reports are added, the only way to get the new procedures is to regenerate the whole folder. Users want a way to reinstall just the stored procedures into an existing folder's databases and keep the data as it is.

Right now main parses --out, --scale, --seed, --to, --months, --force and --no-month-end, requires --out, and then always goes on to build GeneratorOptions and generate data. So there is no path that touches only the procedures. A folder that already holds months of generated data would need --force and a full regeneration whenever a procedure script changes. That is slow, and it throws the data away. The new year-end report procedures, which the run catalog now lists, are probably the immediate reason this hurts. I'll add a --install-procedures option that is checked right after --out is read and before any generator option is parsed. It calls tarvik::hospitaldb::installProcedures(out), reports the absolute folder on err() and returns 0. It has to come before the scale, seed and month parsing so that those options are neither needed nor validated.

Exceptions from installation go through the existing fail lambda, matching how other errors are reported. The library function needs a look to confirm it exists, opens each database in the folder, and fails clearly if the folder or a database is missing. A test should check that procedures are reinstalled and that the table data stays the same.